The module's load sequence is spelled out by hand in several places. The list of libraries, the tqdm special case, the rule that json comes just before csv2json, and the closing __test__ all live in the loader. A separate hand-kept list names the nested functions whose parameter names must be interned ahead of time. Adding or reordering a function means touching several of these spots, and they can drift apart from the real module body order. The namespace order should be declared once and followed from there. Observable behaviour must stay the same: names, order, captured defaults, and the single "init movra" traceback on failure.

Right now `load` imports numpy, pandas, datetime, os, re, pickle and time from an inline list, then calls `import_tqdm`. It binds `module_functions` up to but not including the last one, assumed to be csv2json, then imports json, binds csv2json, and binds `__test__` to an empty dict. `intern_names` walks `module_functions` and then a second, hand-written list of five nested entries, interning the first `argcount` of each entry's `varnames`. So the order of the module body is encoded in the loader's control flow, and the nesting of functions is encoded in an unrelated list. A new nested function that is missing from that list would simply go un-interned.

I want one ordered table of namespace entries, defined next to the function table in table.cpp. Each entry says what kind of thing it is: a library import, a `from x import x` class import, a function, or an empty dict. `load` then just walks the table, and a small switch dispatches each entry. I considered keeping `module_functions` and inserting special markers for json and `__test__`. That would still leave the libraries and tqdm outside the table, so I'd rather make everything in the namespace one kind of row. The tqdm importer becomes generic over a name. Its error message then formats the plain C string instead of an interned object, so it no longer needs "tqdm" interned. Interning becomes recursive over each function's `nested` entries, reading `parameter_names`. That way any nested function reachable from a table row is covered without a separate list.

Defaults also get simpler. Today `bind_function` builds the constant defaults and the load-time numpy attribute separately and passes both to `function_new`. The function type then lazily assembles a reported tuple on first read of `__defaults__`, with the `defaults_record` fallback and the special case in the setter. I'll build the final tuple once, at creation: the constants, then the attribute taken from the global `numpy` at that moment, appended last. That keeps the rule that rebinding `numpy` later changes nothing. `function_new` drops its load-time parameter, `make_nested` follows, and the getter and setter lose their lazy path.

The helper returning that tuple has to tell "no defaults" apart from failure. I'll return null without an exception for the former, and the caller proceeds only when it has a tuple or no error is pending. A pybind11 error is restored. Any other std::exception becomes a memory error, as before. The interned set now includes "movra" instead of "tqdm". Something probably looks that name up at call time, and I still need to confirm which caller does. I'll also switch `PyModule_Create2(&module_def, 1013)` to `PyModule_Create`, so the API version comes from the headers rather than a literal.

Outside this file, the shared header has to declare the namespace table and its length, the entry kinds, and the `nested` and `parameter_names` fields. The scope layouts become constexpr in the header, and this file needs scope.h. The function object no longer carries `defaults_record`-style state. I should check every other caller of `function_new`.

Tests should pin down several things. First, the exact key order of the module dict after import, with json immediately before csv2json and `__test__` last. Second, that `tqdm` is the class rather than the module. Third, that each function's `__defaults__` matches, with the captured numpy object last and unchanged after rebinding `numpy`. Fourth, that assigning and deleting `__defaults__` changes only what the attribute reports. Finally, a forced import failure should still leave one "init movra" traceback entry and no half-built module.